The test helper that produces PNG bytes writes them to one fixed file in the build directory and then deletes it. When tests run in parallel, they overwrite or delete each other's file and fail at random. Tests that build pictures need to stop sharing files.

Right now PngBytes paints a bitmap, saves it with SaveToPngFile to HTMLBTNS_BUILD_DIR plus "/caption-picture.png", reads the file back through an istreambuf_iterator and then removes it. Every test that calls it, including through SolidPng, uses that same path. When tests run side by side, one process can truncate, replace or delete the file while another is still reading it, so the bytes come back empty or wrong. I could make the name unique for each test, but the file has no purpose beyond carrying bytes. Encoding in memory removes the race completely and saves disk I/O. The bitmap exposes Image() as a QImage, so I can save it as "PNG" into a QBuffer over a QByteArray and copy that into the vector. That lets me drop the cstdio, fstream and iterator includes.

The image tag test still writes a truncated PNG to a file it names itself, "truncated.png". That case really needs a file on disk, so instead I put the current test's name in the filename. Whether the in-memory encoder writes the same bytes as SaveToPngFile probably doesn't matter, because the tests only decode them. It still deserves a look. Running the suite in parallel should now pass every time.